Activating a page on the tab control fires OnTabActive (the tabActive signal) twice for a single change of page. This happens whether the page is changed by program through setActivePage or, probably, by clicking a tab. Handlers that count activations or do work on each one run twice. One change of the active page should notify exactly once, including after a layout has been loaded.

Today a call such as setActivePage on a page fires tabActive twice. The bookkeeping tests even pin this down: they expect a count of 2 after activating a page on a freshly built control, after loading pages by saved names, and for a control built from a layout file. The cause is probably two notification paths that each emit. One is the page-side activation. The other is the tab panel's index change that the activation triggers, which then reports back to the control. So one logical change is announced once per path.

I want a single emission per change. The simplest route is to make one path the owner of the notification and have the other skip it when it was started from the first. I'd rather not suppress duplicates by comparing against the last fired index. That would also hide a real re-activation and would couple the fix to timing. The edge cases are that programmatic and mouse-driven changes must both still fire once, loading must stay quiet as it does now, and TabIndex must still match the active page's PageIndex. The tests should expect exactly 1 in each place they now expect 2. I'll also add a comment stating the once-per-change rule so nobody reintroduces the double fire.